The SOFA score window is pinned to the size it had when it opened. When a result label shows a wider number, such as a two-digit total, a coma score handed back from the Glasgow window, or a long number in the current locale, the text gets clipped or the layout shifts. The window should keep one steady size, wide enough for the widest text each label can show.

Right now the Sofa constructor calls setFixedSize with its size at that moment, expanded to minimumSizeHint. That size only reflects the texts that are on screen at startup. The labels that get filled in later do not count. These are Label7, the computed value from the number rules; Label8, the coma score brought back from the GCS window; the points label of each organ row; and Label16, the total. A wider value later cannot make the window grow, so it gets clipped. I'm handling it the way the other windows in this batch do. Each variable label holds the size of its widest possible text through holdSizeFor, and then the layout's size constraint is set to SetFixedSize, so the layout works out one fixed size that already fits all of them.

The widest texts are as follows. Label7 takes widestSingleTexts for the current QLocale. Label8 takes "15", the top coma score. Each organ's points label, reached through pointsOf for every organ up to SofaScore::organCount, takes "4". Label16 takes "24", the largest sum. I should confirm that these limits match SofaScore's ranges. A layout test should open Sofa, fill in the widest texts, and check that no label clips and that the window size stays the same.